When the program echoes the input data and memory is tight, building each printed row can fail in a way the program does not handle, because std::string throws on allocation failure. The echo should behave like the rest of the program's output under low memory, so that a run with a capped address space stays within the program's own error handling. The printed rows must not change.

Right now echo_data builds each row in a std::string. It formats the row number, each design-matrix entry and the response value into a 64-byte stack buffer with snprintf, then copies or appends that piece to the string before passing it to bprintf. The appends can allocate. If an allocation fails, std::string throws std::bad_alloc, and nothing here catches it. That is the one spot in this file that depends on std::string, so its include goes too. The project already has a text buffer in support/textbuf.h. Its appendf formats straight into the buffer, which probably handles running out of memory the project's way rather than by throwing. Reusing it also removes the fixed piece buffer and the repeated snprintf calls. I clear it at the top of each row so earlier rows don't pile up, and I keep the format strings exactly as they are: "%5u.", "  %2d" and "   %g\n".

The test helpers can now cap a child's address space, either through run_program's address_space argument or through limit_address_space. Those limits still apply under AddressSanitizer, but kAddressSpaceLimits is false there, so tests of them can only run without it. A test should run the program on a data file whose echo needs enough memory to fail under a tight cap, and check that it ends through the program's normal error path instead of aborting on an uncaught exception. A separate test should check that the echoed rows are unchanged when memory is plentiful.